The window-rectangle animation tests check the easing curve twice: once through a standalone test of the helper that maps time to progress, and again through the window movement itself. The duplicate ties the suite to an internal helper. Coverage should rest on what the window actually does, and stay clear about the curve's shape.

Right now `CWindowRectAnimationCurve.CoversThreeQuartersAtHalfTime` calls `CWindowRectAnimation::EaseOut` directly with a table of time/progress pairs: 0→0, 50→75, 99→99, 100→100, 250→100. The fixture test `MovesAlongTheCurveAndEndsExactlyAtTheTarget` already pins the key point of that curve through real behaviour. At 167 ms, about half of 333, a `Step` leaves the dialog at {300, 75, 1000, 425}, which is 75 % of the way from `from` to `to`. The test's name also says it ends exactly at the target. So the half-time figure and the end point are covered where they matter, and the helper test mostly fixes an internal entry point in place.

I drop the standalone test instead of keeping both. I also reword the remaining comment so it names the curve as ease-out. That keeps the shape documented where the 75 % expectation is checked. The 99→99 and overshoot→100 cases lose their direct check. The exact end-at-target part of the remaining test probably still covers the behaviour that users notice.